Finding the remembered position of a file is slow when the list of remembered file positions grows to tens of thousands of entries. Each open or close of a file then searches the whole list. The lookup should take about the same time however long the list is. It must still return the first entry a path has, under the platform's rules for comparing paths.

Today FindEntryIndex walks FilePositionList::entries from the start and calls core::PathsEqual on each one. It returns the first match, so the cost grows with the list, and RecordFilePosition pays that cost on every close. I'll add a hash map to the list, keyed by core::PathComparisonKey and pointing to the first index, held in a mutable member so lookups through a const list can still build it. Along with it I'll store the entry count and the PlatformFlavor it was built for. If either differs from the current state, the map is rebuilt, and try_emplace keeps the earliest duplicate. A rule-aware key avoids a full comparison against every entry.

RecordFilePosition has to keep the map in step. Replacing an entry leaves its key unchanged. Appending adds the key and updates the count. LoadFilePositions resets the flavor so the next lookup rebuilds the map. Other code that edits entries directly probably still needs a look, because a change that keeps the count the same would leave the map stale. Tests should cover duplicate paths returning the first index, case-folding rules, and a lookup after a load.